The names in the editor's code no longer say what things are. The whole live editor object goes by a name that suggests a saved file session. Meanwhile, the small record that undo keeps of grid rows, notes, file name and cursor is called "editor state", the name the live object ought to have. A reader of the undo history code easily mistakes one for the other. I'd like the live editor to carry the "editor state" name and the undo record to be named as the stored snapshot it is. Behaviour must stay exactly as it is.

The undo history in this file works on a plain value type, currently `EditorState`. It holds the rows of grid text, the notes, the file name and a `GridCursor`. `timeRule` reads the dT and tT rows of it. `diffStates` compares two of them row by row to build a `Step`. `reset`, `record`, `apply`, `undo` and `redo` keep one as `current_` and hand pointers to it back to the caller. None of that logic is wrong. The trouble is the name. Elsewhere the big mutable object the window works on is called `Session`, and it is what really is the editor's state. So the name of the undo record collides with the name the live object should have.

I am renaming in two steps across the project. The live object takes the name `EditorState`, and the undo record becomes `EditorSnapshot`, which says it is a copy taken at one moment. In this file that only means changing the type in every signature and in the local `start` copy used when a run of same-key commands is merged. No control flow changes. I could instead leave the record's name alone and pick a new name for `Session`. That would keep the present confusion, since "state" would still mean the copy and not the thing itself. The capture and restore functions keep their names, `captureEditorState` and `restoreEditorState`. They now take an `EditorState` and produce or consume an `EditorSnapshot`, which reads correctly.

The header declaring the struct, its `sameContent` method, and the `EditHistory` declarations have to follow. So do the session history helpers and every caller that takes `Session&`, such as the main window's constructor and the servo-following code. While I'm in those files I'm also tidying other unclear names there: the grid member, the servo column field, the data file name and a few command functions. All of them keep their meaning.

Since the work is purely a rename, the build is the main check. Any call site left on the old name fails to compile rather than misbehaving. Existing undo tests should still pass untouched apart from the type name. Worth pinning down are that undo then redo restores rows, notes, file name and cursor exactly, that consecutive commands with the same key still join into one step, and that the tT row still comes back as a running total of dT after an undo.